When a file has already been read into the listing and the user then chooses one that is refused (too many programs, for example) or cannot be opened, the error appears but the listing has already been wiped. The count, readout, section buttons and marks of the good file are lost. The wanted behaviour is that the error is shown and the previous file stays exactly as it was. A refused first file should still load nothing. Separately, a very long listing paints second‑column rows below the listing area, and these are never cleared, so stale marks pile up and survive into shorter files.

Today `Fileload::readFile` starts by resetting the window. It disables readout saving, sets the current program to 1, resets section button 0, fills the listing area through `clearListingArea`, and blanks the readout. Only after that does it read the file. If the store then refuses the file or cannot open it, all that reset has already happened. The old test shows the result: after `missing.nc` the message count grows and `count` is 0, whatever was loaded before. That was fine for a first file but not for a second one. The `Frm編集::読出_Click` path also goes on to `Command1_Click(0)` and reset `programNo`, so the window title and file name would point at a file that is not loaded.

The fix I want is to read into a separate `store::ProgramStore` first and look at its status before touching anything. If the status is `Refused` or `CannotOpen` and the existing store has been read, I show the outcome's message and return. That leaves the listing, sections, marks and screens untouched. If nothing was read before, the old path continues, so the window ends up empty as it does now. I considered restoring the screens after the failure instead, but that means repainting everything and trying to recover marks. Never disturbing them is simpler and exact. The caller needs to know which case happened, so `Fileload` exposes `lastReadRejected()` and `previousKept()`. The editor uses them to restore `fileName` and the title, or to clear both, and skips the reset steps when the old file is kept.

The edge cases are these. A refused first file: one message, nothing loaded, all section buttons hidden, and the later `run(1)` must not try the file again or raise a second message. Then a rejection after a good file, where the current program (2), the readout, caption " 1" on button 0, the edit text of O0002, and mark 3 all survive. The store's path also stays the old one, and no paint ops reach the listing surface. After that, moving on to program 3 must still work, and a good file read later goes through the usual path with `lastReadRejected()` false again.

The second problem comes from clearing a fixed rectangle. With 140 programs, the second column's rows from entry 126 on lie below `listing::kAreaBottom`. The fill from `kAreaLeft`/`kAreaTop` to `kAreaBottom` never reaches them. So each repaint draws over the last one, and reading a shorter file leaves the old rows in place. I want the clear to also wipe the band under the area, down to the lowest row painted, but only when something was painted there. A short listing should not cause a pointless fill below 12713 on every repaint. That means tracking how far down the last painting went, and replacing `clearListingArea` with a member `clearListing()`.

The tests pin both problems down. For the listing: after `run(130)` then `run(131)`, the first surface op is the area fill and the second is exactly `fill 5200 12713 11280 <rowY(141)+kRowHeight> F0F0F0`. Rows 130 and 131 show the expected marks. Reading `three_programs.nc` afterwards includes that same below‑area fill. Once the short listing has been shown, further repaints contain no fill starting at 12713.

The existing bounds test has to be split. It reused one window through the refused and missing files and expected it to be empty. Now a fresh window covers the first‑file case, and a window holding `three_programs.nc` covers both rejections, expecting exactly two messages in total.